The job's index side still assumes one fixed index. Make it follow the configured IndexName, which may be an alias over several indices: checks over such an alias must work rather than fail. Checks the node refuses with 401 or 403 should be counted and reported as refusals, with the node's own reason when it gives one, and should keep the day from counting as complete. A day that reads no document while neighbouring days hold documents should warn. A store that lacks the collection altogether, such as a misspelt DbName, should end the run instead of passing as a quiet night.

Right now `makeChecks` builds its stage around the fixed `INDEX_NAME`. It picks `MgetPool` only when `BatchedChecks()` is set and `HeadStage` otherwise. `CountIndexDay` gets no index name from this file. The guard in the run-level code is moving to `settings.IndexName` and resolving it into a target on the context, so this file has to use `ctx.Target` wherever it names the index. A single-document HEAD on an alias that spans several indices fails on the node. So when `ctx.Target.Several()` holds, I force the batched stage and hand it `ctx.Target.Indices`, because only the batched lookup can name each index in one request. A plain HEAD is still fine on one index, and `HeadStage` and `CountIndexDay` take `ctx.Target.Name`. I'd rather not teach `HeadStage` to fan out over indices itself. That would turn one candidate into N requests, and the mget path already does the job.

Refusals are their own problem. A 401 or 403 means the credentials or their privileges are wrong, so nothing of the day was really checked. The report side now has `DayStats::Refused` and a `ChecksFailedOverShare` test. Here I fill them in: after `counted.Counts()`, I sum the counts of the causes that `IsRefusal` accepts, and I copy `ctx.Config.MaxFailedCheckShare` into `d.MaxFailedShare` so that `IncompleteCause` can judge the day. The cause log already prints one line per cause. For a refused cause that has an example id, I want the node's own explanation, so I ask once more through `DocumentPath` on the target's first index and `NodeReason`, and append "; the node: ..." when a reason comes back. Using the first index is a compromise, but for a privilege problem it is probably representative.

Empty windows are the quiet failure. A scan that reads nothing looks like a calm day, but it may be a store restored from an old copy, a lagging secondary, or the wrong database. I add a check that runs only when the window was read to its end, scanned zero documents, was not interrupted, and a store connection exists. It looks 7 days (in seconds) before and after the window through `HoldsAnyIn`. If either side holds a document, it sets `EmptyAmongFull` and logs a warning. If the lookup is stopped or cannot answer, nothing is concluded.

Before that, once per run and only at the first empty day, I ask whether the collection exists at all. A missing collection means nothing can be read on any day, so I log it, set `d.Failure` with a hint about DbName, and set `d.Aborted`. Both `countDay` and `RunDay` then return early. `ctx.CollectionSeen` remembers a positive answer so the question isn't repeated. An unanswerable question passes silently, because a store that cannot be reached has already failed in the scan.

`reviewIndex` also has to pass `MaxDeleteShare` and `ctx.Proof` into its side struct, and give `ReviewIndexDay` the day's scanned count. The deletion guard probably needs that count to compare against the share, and the report now records a refused deletion. I need to check that the struct's member order matches these new fields.

A test should cover several things. An alias over several indices must get the batched stage even with `BatchedChecks()` false. 403 causes must land in `Refused` and make the day incomplete. An empty day with full neighbours must set `EmptyAmongFull` without failing. An absent collection must abort the run with the DbName message, and the collection must be asked about only once per run.